`RunMethods` is handed its command table through a function and header named for drawing dispatch. Yet the table serves every method run, including printing, previews, tests, the fuzzer and benchmarks. The name should say what it is, and run behaviour must not change.

This helper builds the shown pages. For each page it clears the picture surface, grows `engine.pageList`, calls `SetupPreviewPage`, and runs `RunMethods` with `DrawingCommands()` from draw/draw_dispatch.h. If the run does not return `kRunCompleted` it throws "the run stopped on page N". It stops once `engine.nextMethod` passes `methodCount`. The only thing I am changing here is the table's source: the method-commands header and its function replace the old drawing-dispatch pair. The loop, the error text and the break condition stay as they are.

I could keep the old header as a forwarding alias, but two names for one table invite drift. So every caller switches at once: the printer control, the preview window and builders, the paper, CUPS and host-example tests, the fuzzer and the benchmark.

The preview builders also reset each page's `marks` rather than assigning a `MethodArray`. This loop does no such per-page reset, so whether it should still needs a look.

Tests should pin down that page building still completes with the same number of shown pages. They should also check that a stopped run still raises the same message.